When an archive is streamed in and unpacked, nothing limits how much it writes to disk. A small compressed archive can expand without bound and fill the destination. The streaming unpacker should take a caller-given cap on the bytes it writes, fail if the cap would be exceeded, and report how much it actually wrote.

Today StreamingExtract starts a thread that calls ArchiveExtract::extract_stream with a source pulling queued pieces. finish() closes the input, joins the thread, rethrows any failure and returns nothing. The extraction layer is gaining a write budget: extract_stream now takes a max_written bound, throws once the bytes charged go past it, and returns the bytes written. The streaming wrapper has to pass that bound in and carry the result back. So the constructor takes a max_written argument, and the thread lambda captures it and forwards it. The thread then stores the returned count in a new written_ member under the same mutex as failure_ and done_.

finish() returns qint64. It reads written_ only after join(), so the join orders the read after the thread's write. When the extraction failed, the count is never returned, because finish() rethrows first. The header comments need updating to describe the bound and the return value, and every caller needs to supply a bound. A test should check that a stream over the limit fails with the too-large text and that finish() returns the written count on success.